The navigation-database airway lookup code also holds the RTE-page step that picks an airway's exit fix. That ties the database layer to CDU and FMC route-editing code. The step should live with the other RTE route-editing actions, behaving exactly as before.

Today SelectAirwayExitFix sits next to FindAirwayFix in the navdb airway file. It reads rte_rows[n].to_fix and scans nav_search_list from index 1, up to both nav_search_cnt and kNavSearchCapacity, skipping awy_entry_idx. On a match it sets awy_exit_set and awy_exit_idx, calls DeleteRouteSegment(n), then InsertAirwayWpts, and returns 1. Because of that one function, the navdb file has to pull in cdu_globals, the RTE page header and airway_insert. I could leave it there and hand in callbacks, but that is more machinery than the problem deserves. The function belongs beside DeleteRouteSegment, so I move its body unchanged into that file and add the navdb globals and text, cdu globals and airway_insert includes.

The declaration goes in the RTE header next to DeleteRouteSegment, outside namespace rte, with a comment on its contract. The definition has to end up at that same scope, so I need to check which namespace is open at that point in the file. Callers probably include the navdb header today and need to switch. The guards stay as they are: return 0 when nav_search_cnt < 1, n < 0 or n > 200. I should confirm rte_rows really holds index 200. A test should pin down four cases: out-of-range n gives 0; a match only at awy_entry_idx gives 0; a real match sets awy_exit_idx to the first matching index; and the rows are rebuilt.